The RWDecimalFormat test file, like the decimal sources around it, does not match the project's automatic formatting style. One-line helper bodies, hand-aligned test tables, a trailing comment with extra spaces and a blank line at the end of the file all differ from what the formatter produces. As a result, any run of the formatter or a formatting check flags these files, and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

Today the test file defines its `fmt` helper as a single line: it wraps the picture formatter's output for an `RWDecimalPortable` value in a `std::string`. The `RoundingAndPlaces` table packs two cases per line, padded by hand, and the padding is uneven. The `Pictures` table is also two per line, except for the long "Total: __.__ EUR" entry, which sits on a line of its own. In `DecimalPlaces`, the comment after the `"12"` expectation is preceded by four spaces, and the file ends with an extra blank line after the closing namespace comment. None of this is wrong for the compiler, but none of it matches what the formatter emits.

The formatter's rules can be read from what it does to the neighbouring sources. It never puts a named function's body on the same line as its signature, so helpers like `s`, `dec`, `text`, `str` and `boundedShift` become three-line functions. It indents `case` labels one level inside `switch`, with the statements on their own lines below. It aligns nested ternaries and long member-pointer initialisers against the column limit. I am applying the same style to this test file so the whole decimal area is consistent and a formatting check passes cleanly.

I am taking the formatter's output as it comes rather than hand-tuning it. A hand layout would only be rewritten the next time anyone runs the tool. For brace-initialised arrays, the formatter decides the layout itself. `RoundingAndPlaces` keeps two entries per line, but the columns are re-padded so the second entry lines up with the widest rows, such as the `"1350"` and `"56789"` lines. Those rows are already aligned and stay as they are. For `Pictures`, the formatter chooses one entry per line, which makes the table longer but easier to scan and to diff. I accept that rather than fighting the tool with format-off markers, which would leave an exception to maintain.

Every edit here is whitespace or line breaking. I need to make sure that is strictly true. No string literal may change: picture strings such as `"(__.__)"` and expected outputs such as `"  3.50 "` contain significant spaces. No case may be dropped or reordered in a way that matters, and each `{value, method, places, expected}` tuple must stay intact when rows are regrouped. The comment text "more digits dropped than there are" is unchanged; only the spaces before it shrink to two. Removing the final blank line must still leave the file ending in a newline after `}  // namespace`.

The same pass probably needs to cover the other decimal files: the format implementation with its `classify` switch and `control` lambda, the decimal core with `roundTo`'s switch and the handler initialisers, and the acceptance tests. Otherwise a check over the directory keeps failing. I also want to confirm that the formatter configuration the project uses is the one producing these results, so that later runs are idempotent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with identical expectations. In `RoundingAndPlaces`, that includes banker's rounding of `"2.5"` to `"2"` and negative places like `-2` on `"1250"`. In `Pictures`, it includes `"___"` overflowing to `"***"` and `"-0"` formatting as `" 0.00"`. Running the formatter again on the result should produce no further changes.